When a feature is validated through the geometry interfaces registered by ProgID, Pelmora.MainGeometry and Pelmora.HydrantGeometry, their "not connected" findings do not say which interface raised them. The findings are labelled with whatever relationship name the helper reports. Once a main and a valve are validated together, the messages from the two interfaces are hard to tell apart. Each finding's message should begin with the name of the interface that reported it, followed by a colon, and for these two interfaces that name should be their ProgID. That way a client can see at a glance which check failed.

Today `ProgIdGeometryInterface` is built with only a tolerance. Its validation passes `helper->get_RelationshipName()` into `UnconnectedFeatures` as the `location` argument, and that value goes on to `pelmora::ValidateEndpointConnectivity`. The findings recordset is then copied into `Finding` values exactly as column 1 holds them. So what the user sees depends on the helper's relationship name, not on which registered interface ran. The Main and Hydrant interfaces are the same class with different tolerances, which is probably why their output cannot be told apart.

The fix is for the interface to know its own name. I plan to give the constructor a name alongside the tolerance and keep it in a `name_` member, then pass that name where the relationship name went. In `UnconnectedFeatures` I rename `location` to `reporter`, which matches the updated header comment: "headed by the reporter's name". I then prefix each copied message with `reporter + ": "`. Doing the prefix in `UnconnectedFeatures` puts the heading in one place rather than in every interface. It also means any other caller of this function gets the same heading. I still need to check those other callers, such as the project and named geometry interfaces, to be sure a prefixed message is what they want too.

I keep passing the reporter to `ValidateEndpointConnectivity` as its location argument. I have not confirmed whether that function already puts the location text into the message. If it does, the name could appear twice, so I should check how it uses the argument before settling on the test's expected strings.

For registration, the two `rt::RegisterClass` calls differ only in ProgID and tolerance. Now that the ProgID is also the interface's name, writing it twice per entry invites the two to drift apart. I will loop over a small list of ProgID and tolerance pairs and register each with a factory that builds the interface from that pair. One catch is that the loop uses a structured binding, and capturing structured bindings in a lambda is not allowed before C++20. So I copy them into a local `std::string name` and `double t` and capture those by value. That also keeps the captured name alive after the loop's temporary list is gone. The `Pelmora:ValveClearance` registration through `product::RegisterInterfaceObject` stays as it is.

Other pieces fit with this. The sample program now validates the main and the valve, so its expected output will show the headed messages. The sample functional interfaces share a `FunctionalTypeText` helper for type names, but that belongs to the neighbouring work and does not touch this logic.

A test should validate a main whose related valve is out of reach through `Pelmora.MainGeometry`, and assert that each message starts with "Pelmora.MainGeometry: ". The same goes for `Pelmora.HydrantGeometry` with its own tolerance, so the test also shows each factory kept the right tolerance. It should check that a connected feature still yields no findings, because the early return when the recordset is empty is unchanged. It should also confirm that priorities come through unprefixed.